The print sheet's page preview always draws a straight strip. It does this even when the user has chosen a disc or a lamp shape in the frames window. The preview should draw the sheet in the shape the user chose, with that shape's measures, so that what the user sees matches what they are about to print or save.

Right now drawPreview in SheetWindow lays out the page with sheet::layOutSheet from choices(), the frame count and canvasAspect_. It then sizes and renders the preview through previewScale, previewPictureSize, previewPicture and renderSheetPreview. None of these know about a shape. Elsewhere the window is being given a ShapeChoices at construction and in setFrames, stored in shape_. The figures path already branches to layOutShapeSheet for disc and lamp. So the preview is the part still drawing a flat sheet. The fix is to have the preview always go through layOutShapeSheet with shape_ and the shape-aware preview helpers. That is cleaner than a separate disc/lamp branch inside drawPreview, and I expect the straight case simply lands in the variant's straight alternative. I still need to confirm that in the shape_sheet_preview header.

The include switches from sheet_preview.h to shape_sheet_preview.h. A few things should stay as they are: the zero-scale early return that shows an empty image, the device-pixel-ratio handling, and the SheetRefused catch. Tests should check three things. A disc choice yields a round preview. A lamp choice uses its inner and outer diameters. A straight choice renders as it did before.